Starting quorly while it is already running launches a whole second program. Opening a password file from the file manager or a terminal therefore gives two separate programs side by side, each with its own temporary folders, where one would be expected. A later start should hand its files to the program already running, which opens them, and then end at once with success. A start without files should only bring the running program's window to the front. The running program's open files, their private folders and its saving must not be disturbed by the handover.

Today main parses the positional FILE arguments and hands them to Controller::launch from the event loop. launch opens every argument that StartUp::passwordFilePath accepts, and when none qualifies it falls back to applicationOpenUntitledFile. Nothing checks whether another quorly is already up, so every start becomes an independent program. I am adding a SingleInstance step to main right after parser.process. It resolves the files to absolute paths, because the receiving program has a different working directory. If its role comes back HandedOver, main returns 0. If it reports a problem, main prints it to stderr and keeps running on its own rather than refusing to start. Screenshot runs are excluded, since they are developer tooling and must stay isolated.

On the receiving side the Controller needs a slot for filesHandedOver. I am pulling the loop in launch out into a private openPasswordFiles that returns whether anything opened. launch keeps its untitled-file fallback through it. The new openHandedOverFiles uses the same helper, but when nothing opened it only shows, raises and activates mainWindow() instead of creating a document. A second start with no arguments must not create a new file or reopen "Last PW File" beside what is already open. Both paths then share one definition of what counts as a password file.

The existing drag test breaks under this change. It deliberately starts two programs, one file each, side by side, and with a single instance the second start would hand over and exit. The handover is probably keyed by the runtime directory. So I give QuorlyProcess an optional runtime argument that sets XDG_RUNTIME_DIR, and the second program gets its own folder, runtime2, created with owner-only permissions. That test should then also check that no ".QLY.*" directories are left in runtime2, so the second program's temporary folders are cleaned up there too.

I also want to know whether the handover itself disturbs the first file, because it deals with temporary state. If the second start ran StartUp::removeStaleTemporaryFolders or something like it, it could delete the running program's private folder. So the new test records the single leftover folder after the first file opens, performs the handover, and asserts that this folder is still present. Then it proves the first window still saves: it types a name to select the row, duplicates with ctrl+d, and polls quorly-cli list until "Kept copy" appears, with a 10 second limit.

To make that work the cli helper needs a password parameter defaulting to "pw". The two files get different passwords, "one" and "two", so that each password prompt is answered deliberately and a mix-up would show. The handing process must finish within 10000 ms with exit code 0. The running program must then show a fresh "^Quorly$" password question and, after the password, a "^Second" window.

Finally a start with no arguments must also exit 0 quickly. After ctrl+q the running program exits with 0 and leaves no temporary folders. I can't easily assert that the window was actually raised, so the test only pins down the exit behaviour; the raise path stays covered by reading the code. The help text gets a sentence saying that files open in the running program and the new start ends.